The SELinux check misbehaves on hosts without `getenforce`. The probe command then prints nothing, and the checker reads the last line of that empty output. Nothing guards that read, so the result is undefined and can crash the checker. It should skip the runtime answer and decide from /etc/selinux/config instead.

Separately, the OS checkers do string splitting, trimming, joining and matching through scattered ad-hoc helpers. These should all use the project's shared string utilities, so every checker parses command output with the same, well-defined behaviour.

`SelinuxChecker::Check` runs `if command -v getenforce; then getenforce; fi`. When the tool exists, this prints the path of `getenforce` and then the mode. That is why the code looks at the last line. It splits the output into lines and compares the trimmed `lines.back()` with "Enforcing". When `getenforce` is missing, the output is empty. The split probably yields no lines, and calling `back()` on an empty vector is undefined behaviour. In that case the check should fall through to grepping /etc/selinux/config for "enforcing", which the code already does next.

The fix is to guard with `!lines.empty()` before reading the last line. I'll add a short comment saying that no output means the configuration file decides. I considered checking `out->empty()` up front instead. The emptiness test on the split result is better because it also covers whitespace-only output, assuming the shared line splitter drops trailing empty lines. That assumption is worth confirming in its implementation.

The rest of the work is consolidation. This file and its sibling checkers call loose helpers: `splitAll`, `trim`, `splitLines`, `join`, `contains`, `fields`, `hasSuffix` and `hasPrefix`. The semantics of each one are only as good as its local definition. I'll include the shared strings header and switch to the `strings::` equivalents: `Split`, `TrimSpace`, `SplitLines`, `Join`, `Contains`, `Fields`, `HasSuffix`, `HasPrefix`. This applies to the THP mode parser, the CPU flags check, the SELinux check, `ParseRFC2822Date` and `ParseMemInfo`, plus the sysctl, disk/mount and network checkers. Keeping the old helpers as thin wrappers would leave two spellings for the same thing, so I'd rather migrate every call site in one go. Afterwards the old helpers probably have no callers, and whether they can be deleted still needs a check.

I need to watch the edge cases where helper semantics matter. In the THP parser, splitting on a single space can produce empty pieces. Those are fine because each piece is trimmed and must still be at least 2 characters and bracketed. The CPU flags vector is built with `Split` on " ", so stray empty entries may appear. The missing-flags loop only looks up required names, so empties shouldn't cause false reports. `ParseRFC2822Date` and `ParseMemInfo` rely on `Fields` collapsing runs of whitespace. That matters for the 5- or 6-field date and the 3-field meminfo line. `ParseMounts` trims the whole output before splitting lines. If the shared `TrimSpace` or `Fields` differ from the old helpers in which characters count as whitespace, parsing could shift, so I'll compare them before relying on it.

A few mechanical follow-ons come with this. Each touched file needs the include. The longer qualified names push some lines past the column limit, for example the `ErrCPUInstructionSet` message and the SUSE release condition, so those get rewrapped without changing logic. Debug logging that prints split results, as in the network card info, just passes the new vector through.

Tests should pin down the SELinux paths. Empty runtime output must not crash; it must consult the config file and report based on "enforcing" there. A path line followed by "Enforcing" gives the abnormal result. A path line followed by "Permissive" passes when /etc/selinux/config does not say "enforcing". Existing parser tests for `ParseRFC2822Date`, `ParseMemInfo`, `ParseMounts` and `ParseNetworkInfo` should keep passing unchanged. I'd add inputs with repeated spaces, tabs and trailing newlines, so any difference between the old and shared helpers shows up as a failure rather than a silent behaviour change.